On the compare screen, the annual and duration charts are too narrow. The duration chart's title, axis labels and a legend for two workbooks get cramped. The tables pane is also too short to show the base and a scenario together. Both should be readable without the user having to resize anything.

Today the CompareScreen constructor gives chtAnnual and chtDuration a minimum width of 40 average character widths and a minimum height of 18 lines. tabTables gets a minimum of 8 lines. Forty characters does not fit the duration curve's title, the "Exceedance (% of days)" and "Flow (mm/day)" axis titles, and a legend with two workbook names side by side. Eight lines does not fit the base plus one scenario in the tables.

I'll raise the chart minimum width to 70 average characters and the tables minimum to 10 lines. The height and the splResults stretch factors stay as they are, so the splitter still favours the results side. I'm keeping the sizes font-relative, not fixed pixels, so they scale with the user's font. I'll add short comments saying what each number is sized for. Since the workbook labels are also becoming stems without the extension, the legend entries get shorter, which helps the fit. A screenshot run of the compare screen, not a unit test, is probably the right check.